The backup-file test that checks dates with a day, month or year of 0 sets those odd dates up inline with its own UPDATE statements. Other tests need the same database state. It should live in one shared place so every test sees the same dates and they cannot drift apart.

Today DatesWithADayMonthOrYear0AreWrittenAsStored fills the database with BackupFixture::fill. It then runs six UPDATEs of its own. They set deposit 3 to '2009-05-00' and deposit 7 to '0000-00-00', and client 4 to '2009-00-00'. Invoice 13 gets '2009-05-00', due '0000-00-00'. Every payment gets '2026-12-00' and every outflow '2026-00-00'. The expected file is then patched string by string to match, for example "04/07/2005" becomes "00/05/2009". Another test probably wants to start from this same state. Copying the UPDATEs into it would let the two copies drift from each other.

I move the statements into the fixture header, next to fill, as a helper that takes the TestDatabase. The helper gets a comment listing each date it sets. The test then calls that helper instead of its own UPDATEs. The statements, their order and their WHERE clauses stay the same. That keeps the expected replacements in this test valid unchanged, and the test should pass exactly as before. In the same spirit, the date-typing helper moves from FormRechercheTest up into WindowTest. It gets an overload that takes raw digits, so other window tests can share it.